The tank (estanque) module's catalog table is still drawn by the old hand-built catalog widget. The meter and pump modules are moving to a shared declarative catalog table, and the old widget code is being deleted. The tank module must not be left on a path that is going away. The table should keep the same columns: maker, model and SKU, type, volume in litres and m³, height, diameter or width, material, use, a "meets volume" verdict and a datasheet link. It should honour the current filters and the reference volume, and show a clear message when no tank matches.

Today the tank module's catalog section builds a typed block whose content is `WidgetBlock{CATALOGO}`, so a bespoke Qt widget draws the table. The meter and pump modules are each gaining a `catalogoBloque()` that returns a `CatalogBlock`. In the widgets file, `CatalogoWidget`, `colorMarca`, `badge` and `tonoColor` are being deleted. The tank table has to move onto the same declarative description, or it is left on a path that is being torn down.

I'll write a local `catalogoBloque()` that mirrors the meter one. It sets a name of "est-catalogo", eleven column headers, `webColumn` for the datasheet link, `flexible` columns 2, 7 and 8 (type, material, use), and `verdict` 9. Its rows lambda reads the reference volume from the "est-vol" field and runs `filtrarEstanques` with `filtroActual`. Each `FilaEstanque` becomes a `CatalogRow`. The "Cumple vol." cell maps `Compat::Indeterminada` to a grey "Calcule primero". `Si` becomes green, with the margin from `margen.value_or(0)`, and `No` becomes red "Vol. insuf.". The integer columns go through `thousands`, and cubic metres through `fixed(volL/1000, 1)`.

Unlike the meter and pump blocks, I am not wiring `select` or `sheet`. I'd need to check whether the tank module has a selection helper or a datasheet builder before promising a selected-item card, and adding one here would widen the change. The margin falling back to 0 when it is missing only matters if `Si` can come without a margin, which is probably not the case. A test should check three things: the column count and the verdict index line up (eleven headers, verdict at 9, web as the last column), the empty text appears when the filters drop every tank, and each compatibility state gives the expected tone and text.